Today the compressed copy and the image restore can only be run with the old progress and source-progress callbacks. The raw copy is gaining a form that runs under a run context, and these two should too, so every copy job reports progress and honours a stop in one way. A restore's progress window must count the compressed image bytes read, not the bytes written. Otherwise the bar runs past the image size long before the restore ends.

At present CopyCompressedData and CopyImageData take a TCopyProgressCallback plus a TSourceProgressCallback, which CopyCompressedData alone makes optional. The raw engine is moving its block loop onto RunTransfer and taking a TRunContext. Its callback form builds one with CopyCallbackRun and forwards to it. The compressed engine should follow the same shape. I'll declare overloads that take a TRunContext& in place of the two callbacks, and keep the callback versions as thin wrappers so existing callers are untouched. A run's checkpoints get both the bytes written and the bytes read from the source, so the run can choose by its measure (pmSourceRead for a restore). I prefer that to keeping a separate source-progress hook. TRunContext has to be known to the header, probably by forward declaration as the raw header does. The implementation file needs the matching bodies.

A test should restore a gzip image of a few megabytes under a run measured by source read. It checks that the output equals the data and that more than two positions are shown. They must be non-decreasing, the last must not exceed the image size, and it must pass half of it. Cancel behaviour through the wrappers should stay as the existing cancel tests expect.